The ServerLoss test ProgramWhoseServerStopsMidRunEndsNormally is flaky on loaded machines. It halts the server as soon as "Convert data..." is printed. That can happen before the run issues any statement, so the server is not stopped mid-run and the test no longer checks what it claims. It should reliably halt the server only after the run has started talking to it.

Right now the test starts a BackgroundRun, waits for it to print "Convert data...\n", and then immediately runs PrivateCluster "halt". That output only shows the program reached that point. It does not show a statement has reached the server. On a busy machine, the halt can land before the run's first statement. Then the scenario becomes "server missing from the start" rather than "server stops mid-run".

I'll add a wait on an observable server-side effect. After the print, I poll Catalogue().Rows() until it is non-empty, sleeping 5 ms between checks. This means at least one row has been filed before the halt. I'll bound the wait with a 20-second steady_clock deadline so a broken run cannot hang the suite. If the deadline expires, the loop falls through and the test proceeds as before. I need <chrono> and <thread>. The assertions on the exit code and the resume stay as they are.